Re-issuing SetOrder for the index that is already active, which is usually done just before setting a new range, rebuilds the whole order. That throws away the current row's key and costs a full re-preparation. Repeating the same order should keep the current key and only drop the range and the position.

Today SetOrder with a real slot and a mode other than omRecordNumber always calls PrepareOrder(omIndex, slot). That reassigns FMode, FSlot and FKeyDescription, clears FKeyStale, resizes FKey and zero-fills it, and then clears the range. A caller that sets the same index again before applying a new range therefore loses the current row's key. I add a short path for the case where FMode is already omIndex, FSlot equals the requested slot, and the key is not stale. In that case I only call ClearRange, reset FListSlot to -1 and set FPosition to kPositionUnknown.

Matching on the slot number alone is not enough. The relation's index slots can change underneath, so the same number may then point to a different index or description. To cover that, PrepareOrder records FRelation.IndexSlotGeneration() in a new FOrderGeneration member, and the short path also requires that this value still matches. A stale key still takes the full path.

Tests should check three things. The same slot keeps the key and clears the range and position. A different slot still re-prepares. A change in the generation forces a full re-prepare.